The editor is gaining a remembered "object the property window shows", and it can point into a menu window. When that window closes, it must not keep pointing at the closed document. Otherwise a later command could write a pending property value into a freed window. Closing a window should forget it, like the active form.

Today closeMenuDocument clears state.activeWnd and activeForm when they name the closing document. It drops runForm the same way and then resets activeObject to the menu itself. EditorState is getting a DocumentObject, activeObjectControl, which holds a raw MenuDocument pointer plus an ObjectRef. Naming the object rather than holding it covers a deleted object, because resolve() just returns nothing. It does not cover a deleted document, because the pointer would dangle. commitPendingRow runs before every command and would then resolve through freed memory. So the close path needs the same guard as runForm: if activeObjectControl.document is the closing document, reset it to the empty value. If it points at another window, leave it alone.

In the existing test EveryWindowHasItsOwnWorkFile, I make the second window's label the shown object before the windows are closed. I then assert that activeObjectControl.document ends up null, next to the existing check on activeForm. That pins the reset for the case where the shown object belongs to the closed window.